The MGF-to-MSP converter writes a record's adduct as "Precursor_type" only when the MGF gives it under the key ADDUCT. Files written by matchms use PRECURSORTYPE, and some library exports use PRECURSOR_TYPE. Today both of those keys are passed through as comments, so the MSP output loses the adduct. Search tools take the neutral mass from the adduct, so this matters. Both spellings should be recognised and normalised the same way ADDUCT is. When a record carries more than one of them, the winner must be predictable.

The key table renames a fixed set of MGF keys to MSP keys, and each entry carries a value rule. ADDUCT is the only source for Precursor_type, and it uses the PrecursorType rule. That rule, among other things, turns "[M+H]1+" into "[M+H]+" and leaves an empty value empty. Any key missing from the table falls through to the comments. That is why PRECURSORTYPE currently appears in the test of keys that must stay comments. The adduct from matchms output ends up there instead of in the library fields.

The fix is to add PRECURSORTYPE and PRECURSOR_TYPE as table entries that map to Precursor_type with the same PrecursorType rule. The table's size goes from 18 to 20. I could special-case these keys or copy their values verbatim, but the table already handles shared targets. The comment on it says that when several keys share an MSP key, the greatest key in byte order wins, because the renaming walk visits keys in that order. Byte order gives PRECURSOR_TYPE over PRECURSORTYPE over ADDUCT, since '_' sorts above 'T' and 'P' above 'A'. That ranking suits me: the explicit library field beats the matchms field, which beats the generic one. No new precedence logic is needed, only a comment stating the ranking.

Edge cases follow from the rule. An empty PRECURSOR_TYPE still wins over a populated ADDUCT and yields an empty Precursor_type, the same as the existing empty-value behaviour. Matching stays whole-key and case-sensitive, so "precursortype" and "Precursor_Type" must stay comments. Those replace PRECURSORTYPE in the case-sensitivity test.

The tests should pin down several things: both keys appear as table rows; value normalisation applies ("[M+Na]1+" becomes "[M+Na]+", "[M-H]1-" becomes "[M-H]-", empty stays empty); and the three-way precedence holds, including empty-wins. Outside this test file, the pinned output digest and corpus tallies probably need rechecking. They may be disturbed by other adduct changes made alongside this one, such as chloride and formate adducts, so I will recompute them rather than assume they stay the same.